The image viewer builds its toolbar, tooltip window and column header by hand. Each one has a long raw window-creation call with the style bits, child id and module instance written out, and then a string of toolbar setup messages. Several other windows in the codebase repeat the same code for their toolbars, tooltips, tree and list controls, and the copies can drift apart. The viewer should build these controls through the same shared control wrappers the rest of the UI uses. Its toolbar buttons and their grouping, its tooltips and its header should look and behave exactly as before.

Right now CreateToolbar in ImageViewer calls CreateWindowExA with TOOLBARCLASSNAMEA. The style is flat with tooltips, no divider, no resize and no parent alignment, and the call passes kToolbarId and g_Module.GetModuleInstance(). It then sends TB_BUTTONSTRUCTSIZE, a 16 by 16 bitmap size, a 22 by 22 button size and the two image lists. Finally it fills a fixed TBBUTTON array, adding a separator after indices 1, 4 and 6, and sends the array with TB_ADDBUTTONSA. CreateTooltips creates a topmost TTS_ALWAYSTIP popup the same way. CreateHeader builds a WC_HEADERA child with HDS_BUTTONS and HDS_HOTTRACK. The other windows repeat the same boilerplate, so it belongs in the shared wrappers.

Other windows are already moving to a ToolBarArgs and ControlArgs style of creation and to a tooltip Create(parent, extraStyle). I'll use the same here. For the toolbar I fill a ToolBarArgs with the parent, kToolbarId, the two image lists, bitmapSize {16, 16}, buttonSize {22, 22} and a commands vector. In that vector, 0 marks a separator. That lets the loop push ID_VIEWER_PREVIOUS + i and push a 0 after i equals 1, 4 or 6, which keeps the previous/next, fits and full screen, zoom, and remaining groups. The wrapper probably assigns bitmap indices to the non-separator entries in order, as the old iBitmap = i did. I need to check that, because if it counted separators as well, the icons would shift. StringTemplateDlg relies on the same behaviour: it now has 0 entries inside kCommands and no longer computes iBitmap itself.

The image lists are still loaded with LoadImageListStrip before the toolbar exists, and they stay in images_ and disabledImages_ so they can be freed later. I also have to check that the wrapper sets the old style bits (flat, tooltips, no divider, no resize, no parent alignment) and the button struct size, as the raw call did. Otherwise layout and tooltip behaviour change.

For the tooltips, tooltip_.Create(m_hWnd) replaces the raw call, and a failed create still returns early. The old window was WS_EX_TOPMOST with TTS_ALWAYSTIP. The wrapper should supply both by default, since CListViewTrackTip and CThumbnailView pass only TTS_NOPREFIX as their extra style. The viewer passed no TTS_NOPREFIX before and still passes none. Because tooltip_ becomes a wrapper object rather than a raw HWND, the TB_SETTOOLTIPS call has to pass tooltip_.m_hWnd explicitly. I still need to look for other places in the viewer that assign nullptr to toolbar_, tooltip_ or header_, or compare them as plain handles. CThumbnailView had to change tips_ = nullptr to tips_.m_hWnd = nullptr, and the viewer may need the same in its destroy path. The header files declaring these members must change their types as well.

The header uses ControlArgs with the parent, kHeaderId and style HDS_BUTTONS | HDS_HOTTRACK. I expect the wrapper to add WS_CHILD | WS_VISIBLE, as the tree and list conversions assume. No place is given, matching the old zero rectangle, because layout sizes the header later. Once nothing refers to g_Module here any more, the AppModule include can go.

A test should pin down the toolbar's button count, including the three separators, and check that each command id maps to the same bitmap index as before. It should confirm the toolbar's tooltip handle is the viewer's tooltip window, and that the header has HDS_BUTTONS and HDS_HOTTRACK and carries kHeaderId. It should also cover the failure paths: if the toolbar fails to create, CreateTooltips returns without creating anything.